When the stats tool stops because the archive folder named in the settings' [Commesse Directory] section does not exist, stderr carries only the final English error. It does not say which settings line is at fault. The tool should first name that line on its own stderr line, with file, section, line number, text and reason, and then give the error as it does today. That way someone fixing the install can go straight to the line to correct.

The table-driven test for runs the tool cannot make compares stderr against exactly one line: "vorandel-stats: " plus the case's error. Once the load reports unusable settings lines, the case with the moved archive folder gets a notice before that error. The notice says "Riga non valida nel file delle impostazioni: <folder>/QUENVAR.INI; [Commesse Directory], riga 5: '<path>' - la cartella non esiste". It is in Italian, probably because the notice follows the settings' own language, while the closing error stays English. So I add a second expected text to each case, the notice line, defaulting to empty. The other cases need no edit, since aggregate initialisation leaves the new member empty. The expected stderr becomes that prefixed line when present, followed by the usual error line.

The folder in the notice must match what the tool prints. I build it from QDir(...).absolutePath() of the moved folder, not the raw Path(), so a relative or unclean path does not break the comparison. The quoted text is the line exactly as written, which is moved.Path("archive"). The test should pin down several things: heading and entry share one line joined by "; ", the section and line number (5) are right, the reason is given, and the order is notice then error. The exit code stays 2 and stdout stays empty. I don't want to assert an English notice here, because the settings in this case evidently load in Italian.